The generated "NIGHTGLASS" logo mesh lies flat and is tiny in the logo scene. The world is z-up, the cameras look from -y, and the smoke fills a cube 200 units across. The text comes out built facing +z in a y-up frame at about one unit high, so it is invisible or edge-on. It should stand upright facing the cameras, scaled to match the smoke.

Right now main calls makeExtrudedText with the font, "NIGHTGLASS", 1.0f, 0.3f and 8, and saves the result straight to kavellogo.fgm. The text generator works in a y-up frame with the letters facing +z. The scene is z-up and the cameras look from -y, so the logo lies on its back, and at unit size it is a speck next to smoke filling a 200-unit cube. I won't change makeExtrudedText's frame, since other callers probably rely on its conventions. Instead I'll reorient the mesh in this generator only, with a small local helper.

The mapping (x, y, z) → (x, −z, y) is a proper rotation about x, not a reflection, so triangle winding stays outward and no index flipping is needed. Normals take the same rotation as positions. Any other per-vertex data, such as UVs, should stay as is, but I still need to check what Mesh carries. For scale I'll pass 16 for the size and 5 for the depth, keeping the extrusion proportional. A check should confirm the mesh's z extent is now the letter height, its y extent is the depth, and the face normals point toward −y.